Every design runs about 2200 Newton solves, and each solve re-evaluates trig functions of the impedance angle φ that do not change across a continuation. I want the rated and load continuations to stop recomputing those terms per solve, and the solver they use should be replaceable. That way tests can compare against a straightforward evaluation and the bench can count solves, without the calculation's results changing.

Right now TrackRatedPoint takes A and Phi and calls mathem::SolveAnglesRated directly with the raw Phi on every step, both for the first solve and inside the do-loop. Anything that depends on φ alone, such as tan φ, its reciprocal k, sin φ and cos φ, is probably worked out again in each solve. The mathem header is gaining an ImpedanceAngle that holds those values, built once by ImpedanceAngleOf, plus overloads of both solvers that take it, and an AngleSolver function-pointer type. In the header I'm changing, I add an AngleSolvers struct whose defaults are the calculation's own Rated and Load solvers, and I give TrackRatedPoint a solve parameter that defaults to SolveAnglesRated.

I'm using a function pointer with a default instead of a template or a virtual interface because the signature is fixed, the call sites stay simple, and existing callers don't have to change. ImpedanceAngleOf throws for φ = 0, so that fault now shows up once per continuation. VerifyRatedPoint still checks residuals with the raw Phi. Calculate, FillLoadTable and DesignProcedure have to pass the solvers through. Tests should confirm that the cached-φ solvers give the same rated point and load table as the straightforward evaluation, and that a counting solver sees the expected number of solves.